The snippets and user-scripts folders are fixed inside the application-support folder, and there is no way to keep them anywhere else, such as a synced or version-controlled folder. Users should be able to choose their own location for each in Preferences, with the current folders still used when nothing is chosen. Everything that touches these folders should respect the choice: the Snippets menu and adding a snippet, the user-scripts menu, Edit Snippets and Edit User Scripts, and the snippet file view. A change of location should take effect without restarting the application.

Today the shared snippet store is a function-local static built from defaultSnippetsFolder(), and every path it uses comes from the _folder member. loadTree checks for the marker file there and lists from there. snippetAddDidFinish falls back to it when no folder is given. migrate derives the support folder from its parent and writes the converted snippets and the marker into it. snippetsFolder() hands out a const reference to _folder. Outside the store, Edit Snippets and Edit User Scripts, and QVSnippetFileView::canDisplayPath, each build the "snippets" or "userscripts" path from Defaults themselves. The location is therefore hard-wired in several places, and the store fixes it once, the first time it is used.

That first-use binding is the real obstacle. If I read the preference when the static is built, a location chosen later in the session is ignored until the application restarts. So I want one static accessor, snippetsLocation(), that reads qvSnippetsLocation from UserDefaults on each call and returns defaultSnippetsFolder() when the value is empty. The shared store then asks for its folder every time it needs one. Re-creating the static store, or having the preferences code push a new folder into it, would mean mutating the folder under the locking the store already has, and that is more machinery than this needs.

The explicit constructor still matters because tests build stores over a temporary folder, and those must not start following a user preference. I'll add a _followsLocation flag that defaults to false. sharedRepository builds its store over an empty folder, sets the flag inside a lambda that initialises the static, and snippetsFolder() becomes by-value: snippetsLocation() when the flag is set, _folder otherwise. Because it now returns by value, any caller that keeps the old reference around needs a look. Within the store, every use of _folder goes through snippetsFolder(). In loadTree I take the folder once into a local, so the marker check and the whole listing use the same folder. The user-script repository gets the same treatment: scriptsLocation() reads qvUserScriptsLocation, and sourcePath() follows it for the shared instance.

I see a few edge cases. An empty preference has to mean "default", not the current directory. A newly chosen folder has no marker file, so the first load there runs migrate, and the legacy lists are then searched beside the new folder's parent rather than beside the application-support folder. That probably needs a look. The cached _tree is not invalidated just because the preference changes, so the preferences side probably has to trigger reloadSnippets and reloadScripts when a location is set. I still need to confirm that.

Elsewhere, editSnippets and editUserScripts call the two location accessors, and canDisplayPath compares against the cleaned snippetsLocation(). The Preferences panel shower currently does nothing and should open the preferences window, where the location pickers will live. A "reveal in file manager" button there would want the FileManager1 D-Bus call that the project window currently makes inline, so I'll move it into WorkspaceUtilities and have showFileInFinder call the shared helper.

Tests should cover these behaviours. With the preference unset, the shared store's snippetsFolder() equals defaultSnippetsFolder(). With it set, the folder follows, and changes when the preference changes again. A store built over an explicit folder ignores the preference. Adding a snippet with no folder writes into the chosen location. canDisplayPath accepts paths under the chosen folder and rejects paths under the default one once a different folder is set. The same checks apply to the user-scripts sourcePath().